With word wrap on, Undo and Redo leave the remembered caret column taken from the buffer line rather than from where the caret actually appears on screen. The next Up or Down after an undo can then jump to the wrong column. The remembered column should match the caret's visible column.

After replaying the undo or redo list, Undo and Redo set fLastCaretX from CharToColumn(fCaret.Line, fCaret.Char). That is the column within the whole buffer line. Vertical movement is moving to display rows, and with eoKeepCaretX it reuses fLastCaretX as a display column. Once a line wraps, a caret on a continuation row gets a remembered column far past the row's width. InternalSetCaretXY already takes the column from DisplayXY().Column, so Undo and Redo should do the same instead of keeping their own formula. Both also call viewport()->update() directly. The other caret and selection setters are dropping that call and relying on StatusChanged, which they all still call, probably to handle repainting. So I drop it here too, though I should check that StatusChanged really does repaint for scCaretX, scCaretY and scSelection.

There is an open question. Replay probably goes through InternalSetCaretXY, so fCaretAtEOR may already be set by the time DisplayXY() is read. I need to check that DisplayXY honours it, so that a caret left at a row boundary reports the column it is shown in. A test should wrap a long line, edit text on a continuation row, undo, then press Up and Down. It should assert that the caret lands at the on-screen column, and do the same after Redo. A separate test should confirm the view still repaints after undo with no explicit update call.